The trace only becomes useful once its window is open. An operator who homes the stage and makes a couple of moves, then opens the trace, should find those moves already in the table and their samples already on the plot. The exported CSV also needs to stand on its own when opened in a spreadsheet or read by a script: a header block saying which program, port, stage model, firmware and settings produced it, and a wall-clock UTC time on every row. A worked Python example that reads the export, alone or with the session log, should report the same settling times the panel shows.

The end-to-end trace tests so far open the trace window before anything happens. They read the export as a bare header, "time_s,position_um,target_um,source,event", followed by rows of at least five fields, with the position in the second field. Once recording begins at Connect, regardless of whether a window exists, and the export carries provenance and absolute times, that expectation breaks. The existing `secondOrderMoveIsMeasured` has to drop leading lines that start with '#'. It then expects "time_s,time_utc,segment,position_um,target_um,source,event", requires at least seven fields per row, and reads the position from index 3. The rest of that test stays as it is.

I want a new test, `openedAfterHomingAndTwoMoves`, that follows what an operator actually does. It skips when DVXSIM is unset, starts the simulator, builds a `Panel`, and starts a session log in a temporary folder through `panel.startSessionLog`. Then it connects and waits for the home button to become enabled. It homes and moves to 100 µm and then 40 µm, waiting each time until the recorder's last move is no longer `Moving`. After the homing I check that `moveCount()` is 1, so the homing is counted as a move. Before opening anything I assert that no `TraceWindow` child exists yet, which proves the poll alone fed the recorder. I note `recorder->nowS()` as the opening time.

After `showTrace`, the move table should have three rows with targets "0.000", "100.000" and "40.000", all "settled". The recorder's events should include a `Homed` event. For the plot, I switch the view combo to index 3, which I take to be the whole-recording view; the screenshot tool uses the same index for that. The "Position" series should then hold more than five points, and its first x should lie more than two seconds before the window opened. This is the heart of the request: the history must be there and not start from the moment of opening.

For the CSV, the first line starts with "# program: ". Somewhere in the comment block I expect the port, "model: DVX1901", the firmware, "line: 115200", "sampling_ms: 500", "tolerance_um: 0.5", a segment start whose UTC year begins with "20", and "segments: 1", since there is only one connection. Past the comment lines comes the new header. Every data row's second field must match an ISO timestamp with milliseconds and a trailing Z. Exactly one row ends in ",homed", so the homing is neither lost nor duplicated. There should be no message boxes.

Running the example script is the part most exposed to the environment. I find python3 with `QStandardPaths::findExecutable` and skip if it is missing rather than fail. The skip comes last, so everything earlier has already been checked. The script lives at `MIRASTELLON_SOURCE_DIR`/examples/settling_times.py, which probably means the build has to define that macro for this test target; I still need to check. I run it twice, once with the CSV and the log and once with the CSV alone. Each run must exit 0 and print four lines: one starting "DVX1901 " and then one "move to X um  settled after Y s" line per move, with targets in table order.

With the log, the times come from the log's move events. They should agree with the table's `Settling` column to within 50 ms, which is a loose bound that allows for sampling granularity. From the trace alone a move starts at its first sample, so the durations can differ. There I only require that each move is reported as settled with the right target.